When a data restore is run from an archive whose photo folder copy is not beside it, the app should warn that it cannot find the picture folder and leave the current photos untouched. It must not lose or replace existing photos.

The restore test already checks the success path. It picks b.zip, confirms, gets the "数据已恢复完毕！" message, and ends up with a.jpg holding "picture" in the photo folder. The photos come from a "bphot" folder next to the archive. I have not checked what restore does when that folder is gone. It may clear the photo folder first and then fail to refill it, or fail silently. Either way the user could lose pictures with no warning. The restore code needs to check that the folder exists before it touches the current photos. If it is missing, it should report a message that starts with "找不到图片文件夹" and skip the photo step.

In the test I delete bphot, clear the fake UI, answer with the same archive path and true, and click btn3. I expect exactly two messages: the missing-folder warning first, and probably the normal completion message second. I also expect a.jpg to still hold "picture". I check only the prefix of the warning, so the folder path can be part of the text.